When the save-folder field is edited, whatever is typed gets stored, even if that folder does not exist or cannot be used. Pictures then keep going to the old folder with no warning, and the field shows a folder that is not the one in use. The field should always show where pictures really go. A folder that is missing should be made. A folder that cannot be used should bring up a message giving the reason, and it should not be stored. An empty field should mean a Tulk folder under the user's pictures folder.

Today OnSaveFolderEdited takes the field's text, writes it with SettingString and reads it straight back. If the text is not empty it calls QDir::setCurrent and ignores the result. A folder that is missing or blocked is therefore stored, the current folder silently stays where it was, and the field now disagrees with where pictures land. Start-up in SetSaveFolder is being reworked at the same time to resolve the folder, make it if it is missing, check it is usable and switch to it. It records the folder in use in m_strFolderInUse, and SaveFolderRefused explains a failure in a box. The edit handler should go through the same path so the two cannot drift apart.

The typed text is resolved in three ways:
- Empty means the default pictures folder.
- A relative name is made absolute with QDir. Since the current folder is the folder in use, it resolves from where pictures go now.
- On refusal, the field goes back to m_strFolderInUse and nothing is stored.

On success, an empty typed value is still stored as empty, so the default follows the pictures location. Otherwise the absolute path is stored, and the field is rewritten when it differs from what was typed.

Tests should cover four cases: an existing folder, a missing nested folder that gets made, a file in the folder's place, and a path below a file. Each should check the stored setting, the field text, the current path, and whether a box came up, with its text and reason when one did.